The function page's menu bar never asks the page which entries it actually handles, so every entry looks available even when choosing it does nothing. The same gap exists on the ladder listing and scenario windows, and the literal editor simply answers "yes" for every id. Menu entries should be enabled only for commands the page really responds to. The enabled/disabled answer must always match what happens when the entry is clicked. Existing behaviour, including the rule that block edits only run while editing in block mode, must stay as it is.

Today `page_fonction::SetupWindow` builds the `platform::Menu` and registers only `on_command`, which forwards to `EvCommand`. `EvCommand` has two switches. The first handles close, visudyn, help and print directly. Closing is ignored in `MODE_BODE_BALAYAGE`, and in `MODE_BODE_DIAGRAMME` it returns the page to `MODE_BLOCS` and repaints instead of closing. If `en_edition()` is false or the mode is not `MODE_BLOCS`, it returns early. Otherwise the second switch runs copy, create, period, saturation, paste, cut and the two zooms, including the `POP_` variants. Any other id falls through silently. The menu never asks the page anything, so it cannot know which ids this page serves.

The fix is to give the menu an `on_enable` callback that answers from the same knowledge `EvCommand` uses. I could write a separate `EvCommandEnable` switch listing the handled ids. That is what the literal editor effectively has now, and there it is simply `return true`. Two lists drift apart. Instead I'll turn the dispatch into one function, `commande(int id)`, that returns a `std::function<void()>` for a handled id and an empty function otherwise. `EvCommand` calls the action if there is one, and `EvCommandEnable` is just whether one exists. The answer and the behaviour then come from the same switch, and I'm applying the same shape to `litteral`, `liste_ladder` and `scenario` so all pages agree.

The awkward part is the edit guard. The early return on `en_edition()` and `MODE_BLOCS` currently sits between the two switches. If I left it in `commande`, the enable answer would depend on the run state at the moment of the query, and the action would capture a decision made at query time rather than at click time. I'd rather keep `commande` a pure mapping from id to handler. So the second switch only picks the edit action and stores it in `edite`. Unknown ids return `{}` from its default. The returned lambda checks `en_edition() && edition_.mode == MODE_BLOCS` when it runs and only then calls `edite`. This keeps the comment about the run thread and the table true, because the check still happens immediately before touching the table.

The consequence is that edit entries report enabled even while not editing, and clicking them stays a no-op, exactly as before. Close likewise reports enabled in `MODE_BODE_BALAYAGE`; the lambda reads the mode when it runs and keeps the old three-way behaviour. Greying entries by state would be a separate decision. Help captures nothing, since it only uses `fenetre_principale`. The edit lambdas capture `this`, which is fine because the menu is owned by the page through `menu_`. Building a small `std::function` on every enable query is cheap.

Beyond this file, the class declaration needs `commande` and probably `EvCommandEnable` declared, plus `<functional>`, and the other three pages need the same header changes. `liste_ladder` and `scenario` also need their `on_enable` registration. I should check how `platform::Menu` calls `on_enable` (when menus open, or on some refresh) so that querying during a run is acceptable. Pop-up menus using the `POP_` ids probably go through the same path and should be checked too.

A test should pin down several things. `EvCommandEnable` is true for every id the page handles, including each `POP_` variant, and false for an id it doesn't handle. `EvCommand` with an unhandled id changes nothing. An edit command while not editing, or outside `MODE_BLOCS`, leaves the table untouched. Close in `MODE_BODE_DIAGRAMME` switches back to `MODE_BLOCS` without closing, and in `MODE_BODE_BALAYAGE` it is ignored.